When an older build stored a shell-content or flakiness record, it sometimes took a value from the sheet even though the sheet's raw data give none. Opening such a record in its geometry dialog shows that value as if it were the test's own result. The dialog should recognise such a stale value and tell the user about it, matching how re-judging the lab number already ignores it.

GeoDialog's setup fills `daten` from the input: flags, material, regulations. It then hands `daten` to the matching dialog through `m_knopf`. Nothing tells the dialog whether the stored value is stale. The judging side in Neubeurteilung gets a function that recognises these values. It returns the stale value, or "" when the value is the record's own. I reuse that same function here, so the dialog and the re-judging agree, instead of repeating the sheet checks inside each dialog.

The function expects raw data and "_BOOL" flags together in one KeyValueMap, with each flag as "1" or "0". The dialog keeps texts and flags apart. So I copy `eingabe.texte`, then insert_or_assign each flag as '1' or '0'. The record itself is the text under StatusSchluessel(m_knopf); if it is absent, ValueOr probably gives "", which yields no stale value. I store the result in `daten.veralteterWert` before the switch, so every geometry dialog receives it. Kornform always gets "", and the existing tests cover that. The dialogs still need a look to see that they display the field.